When the application starts, several of its parts are never connected. The main window's add, edit and remove person commands do nothing. The same is true of advanced search and reminder options. Effect sounds never play, and the system printer count is never filled in. The startup code should hook up these real implementations so the commands and features work in the running program.

Right now main builds the prompt seam from WidgetPrompts and calls installDefaultSeams. It then creates the MainWindow and loads, restores and shows it. Nothing assigns a sound player to seams().sound, and nothing installs a printer counter. The window's hooks for person editing, advanced search and reminder options are also left empty. The main window is kept apart from the editor, search and birthday windows, probably to keep those modules decoupled, so the wiring has to happen in the app layer. I am adding a small installWindowHooks(MainWindow&) that fills MainWindowHooks with lambdas calling PersonCommands and ReminderOptionsWindow, and with SearchWindow::run itself. I am not pulling those headers into MainWindow itself.

The sound player follows the existing prompts pattern: it is a static object whose address goes into seams() before installDefaultSeams runs. I still need to check that installDefaultSeams does not overwrite a sound that is already set. The hooks must be installed after the window is built and before window.load(), because loading might already use them. removePerson returns false because the command rebuilds the list itself. A test should check that after installation every hook is set, and that the remove hook leaves the window with nothing more to do.